Saving and, above all, loading a document spends much of its time in small encoding steps. Loading a document chunk rebuilds every change from the stored ops and re-encodes it, so numbers, run-length columns and UTF-8 text checks run over and over. I want this faster, but the bytes must not change at all: a loaded document has to give back exactly the changes first made, and the same hashes and heads. Today no test covers that for a varied history (conflicts, deletions, counters, list and text edits, several actors, messages and times), so a subtle encoding slip could go unnoticed.

Right now write_uleb and write_sleb are out-of-line functions that push one byte at a time onto the output vector, even though most numbers they write fit in a single byte. The run-length encoder keeps its open literal run as a std::vector<T> of values, copying or moving each value in, and only encodes them when the run is flushed. A lone value is flushed by clearing that vector, pushing the value back and going through flush_literal. valid_utf8 looks at every byte on its own, even though most text is plain ASCII. When a document chunk is loaded, each change is rebuilt and re-encoded, so all of these paths run many times.

My plan is to make the common case cheap and leave the format alone. write_uleb and write_sleb become inline with a one-byte fast path: below 0x80 for the unsigned form, and from -64 up to but not including 64 for the signed form, storing value & 0x7f. Everything else goes to write_uleb_long and write_sleb_long. Those build the bytes in a ten-byte local buffer and insert them in one go. In the encoder, each value of a literal run is encoded into a byte buffer once a later value takes its place as last_, with a separate literal_count_. Flushing then writes the negative count followed by those bytes, and a new flush_lone writes -1 and the value directly. valid_utf8 first skips ASCII eight bytes at a time: it loads a word with memcpy, which avoids any alignment trouble, and tests the high bits. Changing the column layout or reserving capacity up front would not remove the per-value work, and changing the format is not an option.

The edge cases need care. The signed fast path has to produce the same byte as the general loop, which holds for negatives because the seventh bit already carries the sign. literal_count_ must be reset both in flush_literal and in reset, or the next run will be written with a stale count. Every place that used to push last_ into the literal vector now has to encode it and bump the count, and that includes the paths that switch to a null run and the final flush. In the UTF-8 loop, the word scan can end exactly at the end of the span, so the outer loop must stop there rather than read s[i].

The header now declares the long variants and needs the inline bodies. The source file needs <cstring> for memcpy. Callers of write_uleb and write_sleb keep the same signatures.

The test should build a history that exercises these paths from two actors. It should have a counter and its increments, a list and a text object, concurrent puts that conflict, a key deleted while it holds two concurrent values (so the delete has several predecessors), overwrites, list deletion and replacement, and commits with and without messages at different times. After saving and loading, the heads and changes must equal the original's and the re-save must match byte for byte. The values must read back correctly, and the loaded document must keep working and round-trip again.